The two inductance benchmark programs, the loss one and the geometry inductance one, each carry their own copy of the same helpers. Both have a spiral-parameter builder with fixed width 10, spacing 5 and bridge width 10, a process CPU-time reader and a median function. Both also repeat the same shape table layout and the same loop over shapes and turn counts (2, 5, 10, then 99 or 99.99) with the shape-prefix and turns filters. Any change to the sweep or defaults has to be made twice and can drift apart. These should live in one shared place, and each benchmark should keep its current behaviour and output.

Today the loss benchmark's main builds an anonymous struct array of name, shape, sides and radius, then loops over it. It skips names that do not start with `onlyShape` and works out `isDifferential` to choose 99.0 or 99.99 as the largest turn count. It skips turns that do not equal `onlyTurns` when that is positive, builds the parameters with the local `spiral` helper and runs either `measureStop` or the timed measurement, using `continue` to move on. The geometry inductance benchmark has the same struct, the same loop, the same `spiral`, `cpuMilliseconds` and `median`. Its `boxChecks` also calls `spiral` and then overrides width, spacing and bridge width to 8, 4 and 8.

The need is plain duplication. I'll move the helpers into a shared header under bench/core/inductance, next to the existing plainimagesum.h. It will hold a named shape record (name, shape, sides, radius), a function that builds parameters from that record plus turns, and a sweep driver. The driver takes the shape list, the shape prefix, the turns filter and a callback receiving the shape, the turns and the finished parameters. The CPU clock and median go there too, since both files use them.

I could share only the parameter builder and leave each loop in place, but then the turn list and both filter rules stay duplicated, and those are the parts most likely to drift. Passing a callback keeps each program's body almost untouched. The body becomes a lambda whose `continue`s turn into `return 0`. The shape table becomes a `std::vector` of the shared record so it can be handed to the driver, and main returns whatever the driver returns. That leaves room for a nonzero status later. I still need to decide how the driver treats a nonzero callback result, whether it stops or remembers it. With every callback returning 0 today, it only has to return 0 when all succeed. `boxChecks` keeps its own loop because its spirals carry their own turns. It just builds parameters through the shared builder, passing a record made from its fields, and then applies its 8/4/8 overrides.

Edge cases to keep exact: the prefix test is `startsWith` on a Latin-1 conversion of the name, so an empty prefix matches everything. `onlyTurns` of zero or below means all turns, and the comparison is exact equality against 99.0 or 99.99. The differential choice must still come from `isDifferential`. The parameter defaults must stay 10/5/10 so the numbers don't shift. Each file's includes, such as `<algorithm>` and `<ctime>`, probably shrink once the helpers move, which I should check. The new header also has to be reachable from both targets' include path in the build setup.

To check the refactor, I want the full printed output of both benchmarks, in normal, stop and check modes, to list the same shapes and turn counts in the same order as before. A run with a shape prefix and a turns filter should select the same single rows, and the box check should still report the same result.